While a search waits for file verdicts, the GUI thread does not wake when the file whose turn it is finishes. It holds out for a later file's verdict, or for a timer that fires after a short delay. Results therefore arrive late and in lumps, and the waiting logic is harder to follow than it needs to be. The wait should end as soon as the awaited file settles, or when a worker begins a long job.

Today `ReadAhead::Await` asks `WakeOnFor` for a job further along the window, up to `m_depth / 4` entries ahead. `WaitOnce` then stores that job in `m_wakeOn` and starts the single-shot `m_recheck` timer whenever that job is not the awaited one. The wait ends when either job is done or the timer fires. `JobProgressed` wakes the loop only for a job that has not finished (a long job starting) or for the one named in `m_wakeOn`. So when the job the search actually needs finishes, nothing wakes it until the later job ends or the 30 ms recheck elapses. The batching idea buys little, because once the turn job is done the search can take whatever later verdicts are already in.

I will make the awaited job itself the only wake target. I rename the pointer to `m_turn`, drop the `wakeOn` parameter, `WakeOnFor`, the `QTimer` member and include, and the interval constant. The nesting save and restore of the pointer stays, and so does the fence pairing with the waiter's last look. A wait on a job that never ends, such as one on a dead share, no longer times out. Stop handling in `Await` probably still covers that, but whether a stop actually wakes the waiter needs a look. Tests should pin four things. Finishing the turn job wakes the wait. Finishing a later job does not. A job starting long work wakes it. A nested wait restores the outer turn.